In the SQL console, a query written as "with ... select" is dropped without a word, because only statements starting with "select" are shown as a table. Such read-only queries should display their rows like a plain select. When the teacher stops a long run from the window, the result should say "stopped" instead of showing an error, and for a script it should say which statements were written.

Today run_statements sorts statements only by their lower-cased first word. "select" goes to exec_select, and insert/update/delete are joined into a script, so a query beginning with "with" falls into the silent "anything else" bucket. I can't just treat every "with" as a select, because "with ... insert" writes. So I decide by preparing the statement and asking sqlite3_stmt_readonly. A statement that fails to prepare, or whose connection throws, still counts as a select, so SQLite's error shows up instead of the statement vanishing. The header comment has to say this too.

For stopping: run_script and exec_select currently turn any exception into an error page. When the RunControl reports interrupted, they should instead return a stopped page with no error. A stopped flag on RunResult lets the window tell this apart from done or failed. The script page has to say that the statements before the stopped one are already committed. Tests should cover "with ... select" shown as a table, "with ... insert" not taken as a select, a malformed "with" giving an error, and an interrupt giving the stopped pages with stopped set to true.